The packet views show user-facing text that cannot be translated. This covers the tab captions "全部", "接收", "发送" and "IP", the refusal message for a duplicate tab key, and the "Filter Name already exists!" error. These strings are hard-coded literals that Qt's translation tools never pick up. They should go through the normal translation machinery like the rest of the UI, so a translated build shows them in the user's language.

Right now PacketViews builds its four default tabs in the constructor from QStringLiteral captions. AppendFilterTab returns a QStringLiteral English message when TabIndexOfKey finds an existing key. AddFilter returns an English "Filter Name already exists!" when dFiltro already holds the key. None of these reach lupdate. The refusal is also in English while the tab names are Chinese. PacketViews is not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with a "PacketViews" context, which is the same approach the host tree and capture status code use in this pass. I'll also rewrite the refusal text in Chinese to match the other source strings. frmFiltro puts this refusal inside its own translated "未建立：%2" message, so the two halves should read in one language.

One edge case is the constructor itself. translate() resolves against whatever translators are installed at the moment the captions are built, so PacketViews has to be constructed after the translator is loaded, and that ordering still needs checking. Only the caption changes. The key stays an empty QString and the counts are untouched. User-created filter tabs keep the raw name as both key and caption, which is correct because those names come from the user. A test should check that, with no translator installed, the captions and the refusal text come back as the source strings, and that a duplicate name is still refused.